The catalogue page test fixture uses an author name that reads like a recognisable real person's handle. Test data should use a neutral invented name so the suite does not appear to attribute content to anyone. The test's coverage of author normalisation (lowercasing, punctuation handling and truncation) must stay exactly the same.

In FullAndPartialPagesFillTheList, the first cell of the full page carries the author string "Zep Tr-1 Very Long Name  ". After the page goes through populate_cartfind_list_from_png_file, the test expects the author of list.items[1] to be "zep_tr_1_very_lo". That expectation exercises several rules at once: the value is lowercased, spaces and the hyphen become underscores, and it is cut at sixteen characters. I want a placeholder name that cannot be mistaken for a real person, and I want it to exercise the same rules.

I am choosing "Kai" because, like "Zep", it is three letters with a leading capital. The rest of the string lines up character for character, so the sixteen-character cut falls on the same boundary, inside "Long". The hyphen in "Tr-1" still turns into an underscore, and the trailing spaces are still dropped by truncation. The new expectation is therefore "kai_tr_1_very_lo". The title, lid, mid and catsub assertions use other fields and need no change. Nothing in the parsing code changes. I only need to update the fixture string and its expected output together so the test still checks the same behaviour.